The key bar graph interaction tests lean on a shared bar-graph test support header for their application fixture and prebuilt channel records. They also carry a small wrapper around the list of clicked records and several overlapping cases. I want this suite to stand on its own with plain GoogleTest and QTest. It should keep pinning the behaviour users feel: which column a click opens at the exact pixel edges, the order records are handed over, no response over unattached slots, no repeat click without a move, and the hover tint with its hand cursor. The assertions should read directly and compactly.

Today the fixture derives from test::ApplicationSuite and fills its records with test::makeRecords(), both from the bar-graph support header. Clicks go into a Clicks struct whose only member is a vector of ChannelRecord pointers, so every assertion reads clicks.records. SetUp also asserts that the layout width is 1000 right after resizing, which checks the layout more than the interaction. Several tests compare sizes and single elements one by one, where one comparison of the whole vector would say the same thing more clearly.

The click tests only ever compare pointers. They check which &records[k] reached the handler, never what is inside it. So a default-initialised std::array<ChannelRecord, kChannelCount> is enough, and makeRecords() is not needed here. The handler context can be the std::vector<ChannelRecord*> itself, with recordClick casting straight to it. The fixture can then derive from ::testing::Test. A QApplication still has to exist for show() and qWaitForWindowExposed. That probably comes from the test binary's main, but I need to check it before dropping ApplicationSuite.

For the assertions I compare whole vectors. In the boundary test, clicking at x 249 and then at x 250 must leave exactly {&records[2]}. In the order test, clicks at 150, 100 and 249 must give records 3, 0 and 7 in that order. Using 249 as the third point, instead of 200, also pins the last pixel of the third column. The top-and-bottom edge test needs only one attached key. I put the clicks at top - 1 and at bottom before the first size check. That way top counts as inside, while top - 1 and bottom both count as outside, and bottom - 1 then brings the count to 2. A small handCursor() helper takes the place of the repeated cursor-shape comparisons.

The two hover tests merge into one sequence. Before any move, the probe pixel (100 + 50 + 35, top + 30) must be pure white. After moving to x 160 the hand cursor shows, and the next renderFrame() must have red at 255, green below 230 and blue below green. Moving to x 500, past the attached columns, drops the hand cursor, but hoverRect().left() stays at 50 for the next hover. A click then clears hovering and the cursor. The unattached-slot test and the second-click-without-move test keep their behaviour and only switch to the new names.

Some cases drop out of this suite: right-button clicks, a null click handler, hit testing right after a resize, the exact hover rectangle, and the check that the other column stays white. I should confirm those behaviours are covered elsewhere or are deliberately out of scope here, rather than lose them by accident.

Risks are small. Pixel coordinates still depend on the 1000 by 640 size, and top and bottom are read from layout() after exposure, as before. Dropping the width assertion means a wrong layout would show up as failing pixel checks, not as a clear message. The hover colour check still relies on renderFrame() reflecting the hover state right after mouseMove without waiting for an event-loop repaint. Once the change is made I run the suite to confirm each merged test still covers the edges it names.